Several test and benchmark files each carry their own private copy of the same small pathmap helpers. These include collecting blocked cells, comparing two maps cell by cell, the per-cell hole-filling reference, and map file byte builders. The copies can drift apart. Each helper should be written once and shared.

This file defines its own BlockedCells in an anonymous namespace. It walks every row and column up to map.Size() and puts each blocked cell into a std::set of (row, column) pairs. Another test file has a word-for-word copy of it. Other files duplicate SameCells and FillHolesPerCell the same way, and the reader test has Int32, Header and MessageOf. Any fix to one copy would miss the rest. So I am moving them into a shared support header, PathmapUtil.h, under the testutil namespace. That follows the existing support/TestUtil.h pattern with using-declarations. Here, that means including the header, adding using testutil::BlockedCells, and deleting the local definition.

The Cell and CellSet aliases stay in this file because other code here probably still uses them. The shared BlockedCells has to return a type that compares equal to CellSet: a set of int64_t pairs in (row, column) order. Otherwise existing EXPECT_EQ comparisons break, so I need to check that. The reader test keeps its own vector-returning BlockedCells. Existing tests should keep passing unchanged.